QML code cannot refer to the pointing model's flipping mode by name. It has no access to those enum values, so any UI that shows or chooses how the mount handles flipping has to hard-code integers. That breaks silently if the enum changes. The flipping mode should be exposed to QML the same way the other mount-related enums already are.

This file holds registerMirazonEnums, which takes a series of namespace-wrapped enums (AppServerState_, DeepSkyCatalog_, SlewToProhibition_, ParkDataLoadOption_, WMState_ and others) and registers each one's staticMetaObject with qmlRegisterUncreatableMetaObject. The calls use the shared uri, version 1.0 and the same "why" message. The flipping-mode enum lives in pointing/model/FlippingMode.h and is not registered here, so QML cannot see it. The fix that matches the code is to include that header and add one more uncreatable registration named "FlippingMode", fed from FlippingMode_::staticMetaObject. I place it among the other calls. Alternatives such as a context property or a custom wrapper object would break with the existing pattern for no gain.

I assume FlippingMode_ is a Q_NAMESPACE with a Q_ENUM_NS enum, like its siblings, but I still need to check the header. The GuidingSpeed enum is being exposed the same way in the AstroBase registration. A test should confirm that QML can resolve FlippingMode values to the same integers as the C++ enum, and that trying to create it from QML fails with the usual message.